The main-component test fixture is split between a header of declarations and a separate source file of definitions, so anyone reading a test has to jump between files to see what setting up, connecting, answering and tearing down actually do. The device hookup is also held through a pointer that is created at setup time, which makes its lifetime relative to the component harder to follow. I want the fixture readable in one place, with the device installed for the whole life of each test, and the handshake tests still passing unchanged in behaviour.

Today the fixture only declares SetUp, TearDown, rebuild, connect, answer and takeWritten, with their bodies elsewhere. The install of the virtual device is a unique_ptr to VirtualMidiDevice::ScopedInstall, which probably gets created in SetUp and reset in TearDown. The header pulls in MIDIManager.h and MessageLoop.h but not MIDIUSBFsm.h, so the handshake test includes the state machine header itself to compare against stateConnected. I plan to define every helper inline in the header and make the install a plain member built from the device.

As a member, install is declared after device and before main, so it is constructed after the device exists and destroyed only after main is gone. Teardown then has a fixed order even when a test fails partway: TearDown dismisses any open alerts, drops main, settles the message loop for posted closures, and calls deleteWholeDeviceLink. The rest is member destruction, in reverse order: install, device, language. I prefer this to keeping the pointer and resetting it by hand, because the order then follows from the declarations rather than from code someone has to keep right. SetUp selects "en_GB.UTF-8", unplugs the device so every test starts disconnected, and calls rebuild. rebuild destroys any old component before making a new one and stops the manager's timer so tests drive ticks themselves.

connect plugs the device and calls manager().timerCallback until the state machine reports stateConnected, bounded at 40 ticks so a broken link cannot hang the run. It then asserts the state and sets isCanSendUserMsg from the flag. answer sends a system reply built by DeviceStateResponder, asserts that the input thread delivered it, and settles. Because ASSERT inside a void helper only returns from the helper, a failure is recorded but the calling test carries on; that is acceptable here, as the report still fails. takeWritten copies each written message's raw bytes and clears the device's record, so each call sees only new traffic.

For includes, I add MIDIUSBFsm.h to the fixture so stateConnected is available to it and to every test using it. I drop MIDIManager.h and MessageLoop.h, though I still need to check that MIDIManager and pumpMessagesFor reach the header through the remaining includes. Then I remove the now redundant MIDIUSBFsm.h include from the handshake test. The source file holding the old definitions must go, or its definitions will clash with the inline ones.

The existing handshake tests are what pin this down. I fold the two into one: a state 2 answer starts no handshake timer, a state 1 answer switches the page and starts a 1000 ms cycle, and before the first tick a further answer brings a hidden page back. Connecting with user frames disallowed must still work through the inline connect.